The hosted test setup accepts configuration from code, and three cases misbehave. A fault plan that names the same call twice, such as "ReadFile#1,2;ReadFile#3,4", is accepted and the second entry quietly replaces the first. That also happens when the two entries write one control code differently, for example 0x90018 and 589848. Tracing to a FIFO that no program reads hangs the program. A trace file that stops taking lines, such as /dev/full, fails silently and leaves a short journal that looks complete. Each case should be refused or reported in a message that names the input, and the calls themselves should carry on.

Today `Plan` parses entries separated by semicolons and hands each one on in the way `Fail` documents: "Replaces an entry of the same call." A repeated call in one text therefore wins over the earlier one with no warning. A user who writes ReadFile#1,2;ReadFile#3,4 loses faults 1 and 2. Replacement across separate calls to `Fail` is fine, but inside one text it is almost always a mistake. I will refuse it with a ConfigError that says the call is planned twice and shows the single merged entry to write instead, with the ordinals joined: ReadFile#1,2,3,4. The check has to compare the parsed control code, not its spelling. Otherwise DeviceIoControl:0x90018 and DeviceIoControl:589848 would both get through. A bare DeviceIoControl, or one with another code, stays a separate entry. I'll build each entry through a helper that throws a ConfigError quoting the call, so validation happens once. The rejected text must leave the earlier plan in place. The existing test about bad fault text already expects that, so the new plan should be checked in full before it replaces the old one.

The trace opens with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. On a FIFO with no reader, open blocks forever. I'll open with O_NONBLOCK. For a write-only FIFO with no reader, the open then fails with ENXIO. I'll turn that into "trace file '…' is a FIFO that no program reads", checked before the generic "cannot be opened for appending" message. After a successful open I'll clear O_NONBLOCK again with fcntl. Lines should then be written whole and wait for room the way they do on a regular file, not fail with EAGAIN when a reader falls behind.

In `CallJournal::Add`, the result of `WriteAll` is only used to count `traced_`, so a failing trace drops lines silently. When a write fails I'll record a message built from a stored trace name and strerror(errno), then close the trace and clear `traceToStderr_` so no later lines go out after the gap. The trace name is "trace file '…'" for a file and a phrase for standard error. `TraceTo` clears the failure, so switching the trace resets it. The call still returns normally. The hosted-level accessor probably wraps the empty string as std::nullopt, which is what the tests compare against.

Someone also has to act on the failure. The tools should probably check after a run and fail when the trace lost lines. That belongs in the tools' support code and still needs a look there.

The tests should pin several things. The duplicate message should be checked word for word for both a plain call and a control code written two ways. A plan with distinct codes and a bare DeviceIoControl should still load, and GetDriveTypeA should be faulted on its second call only. Tracing to a FIFO with no reader should give the exact message. A FIFO whose reader is opened non-blocking should receive the GetDriveTypeA line. For /dev/full, there should be no failure right after `TraceTo`, and after a call there should be the exact "No space left on device; the journal stops short" message with the call's result unchanged. Retargeting the trace to a real file should clear the failure.